The basic information dialog opens with a whole identity already filled in: a female student born in 2007, 160 cm and 60 kg, at National Central University in foreign languages. Anyone who does not change those answers gets an autobiography that states someone else's facts as their own. The dialog should start with sex, birth date, height, weight, school and major unchosen, and the paragraph should state only what the user actually picked. The tests that compose a full autobiography and show the preview must keep working once those defaults are gone.

Today these tests build a `BasicAnswers` with only a name and the personality box, then call `BasicComposer::confirm`. They rely on the struct's default values for birthday, sex, height, weight, school and major. Once the defaults become empty, or null for the date, that fixture no longer passes the school and major checks. Even if it did, the autobiography would lose the body and background sentences that the view tests expect. So `composedAutobiography()` has to set each of those fields itself, using the same values the defaults used to supply: QDate(2007, 2, 27), 女, 160, 60, and the two bilingual school and major strings. That keeps the composed text as close to before as the rewritten paragraph allows. The FrmPreview test that checks "National Central University" in the text also needs its school set on its answers.

The reading view test also asserts on a plain Chinese note that flags where the English says more than the answers do. It currently looks for the note saying the English wrote 「高於平均」 where the user chose 「平均」. Probably the language paragraph no longer produces that overclaim, so I need another case that reliably produces such a note. An entry in `otherLanguage`, typed as Thai with no level to choose, does that. The expected note then says the other language had no level and the English wrote 「會說一點」.

The test should still check the font sizes and families of reading and English lines, and that the user's name appears in the second line. The other fixture compiled elsewhere needs the same explicit basic answers, so both stay in step.